Changing a setting always waits the full hold-still time before writing, even when the settings file has not been touched for an hour since it was last read. Every set call then stalls for seconds. A file whose bytes and identity (including its change time) have stayed as first read for the hold time should count as having held still, and a change to it should be written at once. A change made sooner should wait only for what remains of the hold time. A file saved again meanwhile, even with the same bytes, should still be waited on in full.

Today `change()` calls `refresh()` and then, unless the basis is absent or `m_still` holds the basis bytes, starts `UserFile::settle` from a brand-new `m_io.read`. That wait counts from zero. The only thing that skips it is the file having been seen holding still through an actual wait, or having been written by this store. A file that was whole when read, and so was taken at once, has never been through such a wait. Its first change therefore always pauses through the whole hold time, however long ago the file was read. The time points come from `Clock::now()` directly, so a test cannot move time forward without sleeping.

The information needed is already in each reading. The identity carries the file's change time, and any write moves it. If the same bytes and identity are found again, the file has been as it is at least since the earlier reading. I plan to remember the first reading that found the current bytes and identity, and the moment it finished, in `noteSeen`. Each later reading then gets a "held" duration: its own start time `look` minus that moment. I use the end of the first reading and the start of the later one so the estimate errs short. I clamp a negative result to zero. When held reaches `UserFile::kHoldStill`, I note the bytes as still, so `isStill` answers the later question directly. A reading that is not a successful read clears the record.

`settle` takes a new `heldAlready` argument that counts towards the hold time, so a wait started early only covers the rest. `Settled` carries `held`, and `refresh()` returns the settled reading instead of nothing. `change()` can then pass that same reading and its held time to `settle` rather than reading the file yet again. The skip condition becomes `isStill(now.reading)`, which also checks identity, not just a bytes match. The alternative of trusting the basis bytes alone would not catch the same bytes saved again by another program. Comparing identity does catch it, because a rename-over changes the identity. Inside `settledReading`, the held value is computed before the early return and again after `settle`, so callers always get it for the reading they receive. I route every clock use through a new `Io::now`, which defaults to the steady clock.

Because every question now rereads and checks wholeness, and `take` parses again, the same bytes get parsed repeatedly. I am adding a one-entry cache: `parsed()` returns the document and whether it holds a setting and every required key. `take` reuses that document, and the write path records the bytes and document it just wrote with `remember`. The `holdsAll` result depends on `m_required`, so `requireKey` has to drop the cache whenever it adds a key. Otherwise bytes judged whole before the key was required would still pass as whole.

Some edge cases need care. Held time must not carry over when only the bytes match but the identity differs, and the record must reset on absent or failed readings. Time that went backwards, as a test double could make it, gives zero. Measuring from the end of the first reading to the start of the later one is what keeps the shortcut from being taken early.

The test should use a fake clock and a counting pause. It needs to pin down these outcomes. A change right after reading pauses the full number of looks. A change one second later pauses only for the remaining steps. A change at or well past the hold time pauses zero times. The same bytes renamed over the file just before the change are waited on in full. It should also check that requiring a key after the bytes were taken makes the next question wait on them, since they now lack that key.